When a menu command opens its own dialog (the save or open file dialog, "Play Custom Level", the leave-your-game question, the exit question, or the read of the vantor list), the game keeps running behind it. The walk animation, the NPCs, day and night and events can all move on, and the player can even die, while the dialog is still up. When the dialog returns, the command then acts on a game that has changed or ended. Ending a game also leaves its battle, message, prompt, shop and character windows open. The game should wait while such a dialog is up. The command should only go ahead if it still applies to the same game, and an ended game should close everything that belonged to it.

Today a command checks `CommandActs` once, before its dialog is shown, and then trusts that answer after the dialog returns. The dialogs are modal but the event loop keeps spinning. Timers fire, events run and queues drain meanwhile. `SaveGame` and `OpenGame` go straight on after `ShowCharacterFileDialog`. `PlayGame(1)` opens the custom map dialog only after `SetUpTestCharacter` has already replaced the player. `mnuMainCreateCustom_Click` asks its question and then winds down whatever game is there by then. `EndGameInPlay` clears a few flags, unloads `UpdateCharacter` and calls `g.InPlay.Replace()`, but it closes none of the other windows.

I plan to hold the game for the length of each dialog through a small RAII object inside `Main`, called `DialogWait`. It calls `InPlay.Hold()` and `Release()`, and those nest, so only the outermost hold records which game was held. On the way in it pauses `daynight` if that timer was running. On the way out, once the last hold is gone, it resumes that timer, and it runs a tune hand-over (`mvmid_Done`) that came due meanwhile. Both happen only if the same game is still in play. A scoped object is the right shape because every dialog call is followed by early returns. It also lets `Form_Unload`, which both the exit menu and the window close use, be covered in one place; `mnuMainExit_Click` then simply calls it. Stopping each timer by hand at every call site is the alternative the code invites, but it would miss the tune and the NPCs, and it would not nest.

After the dialog, `StillActsAfterDialog` asks again through `GameInPlay::AnswerAfterDialog`, giving it the game number from before the dialog. If the game ended or changed, the command stops. The refusal notice is left out when a popup is already open, because a death notice explains the situation better. Choosing the custom level moves into `ChooseCustomLevel`, which runs before the test character is set up. A cancelled or refused choice then leaves the player untouched, and `PlayGame` takes the stored map path as an argument. `mnuMainNew_Click` asks again after `UpdateVantors`, because that read handles window events after each file and so holds the game too.

`EndGameInPlay` has to close everything that was still open. That means the battle window, through a new `later.closeBattle` hook and only when the game is in combat; the message, prompt, shop and op frames, along with the message text and the shop quote; the character window if it is visible; and then `GameInPlay::EndParts` for the state.

Tests should pin down the following. Nested holds release only on the last hold. Day and night resume only for the same game, and not after that game has ended. A tune that ended during the hold is handed over exactly once. A save or open whose game died during the dialog does nothing, and it does not stack a second notice over the death notice. A cancelled custom-level dialog leaves the player unchanged. Ending the game mid-battle or mid-shop closes those windows.